The history view has to summarise raw samples over long spans, and those spans can hold millions of rows. Today the store can only hand back whole NetworkSample records in a vector, which is heavy in memory and in work. The store should offer a lighter, streaming way to read sample timestamps, kinds, latency and success for a time range.

Right now SQLiteStore::samples(from, to) runs through withDatabase and StoreDatabase::samples, which reads every row of kSamplesBetween into a full NetworkSample and returns all of them as one vector. A summary only needs the timestamp, probe kind, latency and success flag. Building every record, with its UUIDs and target strings, and keeping them all alive at once is waste at this scale. I will add a visiting read on the store's thread. It reuses the same statement, so the rows and their order match samples(). It fills a small SamplePoint per row and passes it to a callback, and keeps nothing.

The callback runs on the store's thread, so I move it into the withDatabase lambda, and the header must say where it runs. An unknown probe kind falls back to publicIP. A NULL latency stays empty. The header needs <functional>. A test should check that the visited points match samples() over the same range, one for one and in the same order.